The DisplayProfile code and the ClipboardHandover code each keep a private copy of the same X11 plumbing. One part finds Qt's XCB connection through the native interface. The other interns an atom by name and frees the reply. The copies already differ in shape and can drift further. I want one shared place for these helpers that both files use, with no change in how either feature behaves.

Right now DisplayProfile has its own anonymous-namespace connection() that casts QCoreApplication::instance() to QGuiApplication and asks QX11Application for the connection. Its constructor interns _ICC_PROFILE inline with xcb_intern_atom_reply, a Reply smart pointer and std::strlen. ClipboardHandover has the same connection() plus an atom() helper that returns XCB_ATOM_NONE when the reply is missing. That helper is the cleaner form, so I'm moving both functions into a small x11link namespace behind platform/X11Link.h. That header probably has to pull in xcb/xcb.h itself, because both files stop including it directly. I also drop <cstring>, since strlen moves out. In ClipboardHandover, using-declarations keep the existing call sites unchanged. DisplayProfile calls the qualified names instead.

There is one behaviour detail to check. Before, a failed intern returned early and left m_atom untouched. Now m_atom is assigned XCB_ATOM_NONE before the early return. XCB_ATOM_NONE is zero, and read() tests !m_atom, so read() should still bail out. The Reply alias stays in DisplayProfile because the get_property path still uses it. I also still need to check that the destructor's cleanup doesn't depend on m_atom being untouched. The new file has to be added to the build under NIMBORA_HAVE_XCB. A test should confirm that both features build and behave the same with and without an X11 connection, and that a missing atom leaves read() doing nothing.